The GTK handler benchmark prints just one summary line per operation: a median, a min and a max of the handled time, plus median paint time, median frame time and an X request count. That is not enough when the runs of several benchmark processes are to be pooled (bench/handlers does this), because a median of medians is not the median of all runs. The GTK bench should be able to print each individual run on request, so that its runs can be combined across processes. It should match what the Windows handler bench offers, and the existing summary output should stay as it is.

Today `Report` in the GTK bench takes a `Sample` holding per-run vectors (`handled_us`, `paint_us`, `frame_us`, `requests`). It prints only one tab-separated `op` line, with the run count, handled median, min, max, paint median, frame median and a request figure. The individual runs are thrown away after that. The pooling script needs every run from every process. The Windows bench is gaining a `--raw` flag that prints `sample` lines before the `op` line, so the GTK bench should behave the same way, letting one script parse both.

I will add a global `g_raw`, set by `--raw` in `main`'s argument loop next to `--only` and `--reps`. When it is set, `Report` first prints one line per run: `sample`, the name, handled µs, paint µs, and the request count for that run, in the same formats as the `op` line (`%.2f` for times, `%.0f` for requests). These lines come before the `op` line, so anything that reads only `op` lines is unaffected, and without the flag the output stays exactly as it is now. I will leave frame time out of the sample line and keep handled and paint first, the same two leading fields as the Windows sample line, which lets the pooling code share its parsing. I will note the flag in the usage comment.

The loop indexes `paint_us` and `requests` by the size of `handled_us`, so this assumes the vectors in `Sample` are filled in step; I should confirm that. A test should check that `--raw` emits exactly REPS sample lines per operation, each before its `op` line, and that output without the flag does not change.